Computing an index page's shared key prefix walks every entry just to find the shortest one, so its cost grows with the number of entries on the page. It should give exactly the same prefix as it does now, without scanning the whole page.

Today `prefixLength` finds the shortest entry on the page and caps the prefix at that length minus one. It also caps it at the lengths of the first and last entries, then compares only those two. The scan of every entry exists only to make sure no entry is swallowed whole by the prefix. But entries are sorted. Suppose the prefix `p` stays below both end lengths. Then any entry between the first and last shares those `p` bytes. An entry of length `p` or less would be a prefix of the first entry and would sort before it, which cannot happen. So capping at min(first, last) − 1 already leaves every entry at least one byte of its own. The result matches the old one, and the loop goes away.

One thing needs a look. If the first or last entry is empty, the subtraction wraps. The old `shortest - 1` form also wrapped, but it was still bounded by the end lengths. Leaf entries probably always carry the row trailer, but I should confirm that intermediate entries can never be empty, or else guard against it. A test should build pages whose shortest entry sits in the middle, and pages with near-equal entries. It should check that the result matches a brute-force computation and that encoding and decoding still round-trip.